The Reidemeister moves header mixes two jobs. It holds the moves (R1 and R2 removals, R3 triangles and their application) and also the whole seeded simplification strategy: patience, the strand-pass share and the R3 search. The "until stable" strand-pass loop, meanwhile, lives with the strand passes and calls the reduction from the moves module. So moves and strand passes depend on each other. I want the moves module to hold only moves and the simplification strategy to sit on its own above both. Simplification must still give the same diagram for the same seed.

Today reidemeister.hpp declares the moves and also default_patience, kStrandPassShare, the two simplify_diagram overloads and r3_search. simplify_diagram runs pass_strands_until_stable and then the R3 rounds, so the moves module needs strand passes. At the same time pass_strands_until_stable, defined in the strand-passes source, calls reduce_diagram before and between its sweeps, and that file includes reidemeister.hpp for it. Each module includes the other, and the strategy has no single home. Its tuning comments about rounds, patience and share are spread across two headers.

I will move the strategy out: default_patience, kStrandPassShare, both simplify_diagram overloads, r3_search and pass_strands_until_stable, all into a separate simplification header. The strand-passes file then keeps only pass_strands and the sweep machinery, and it no longer needs the moves header. I could instead move the moves into the strand-passes module, or keep the until-stable loop where it is. Either would keep a policy about when to stop passing inside a file about how to pass. The simplification is what combines the two, so it should depend on both and neither should depend on it. The header comment becomes about moves on knot and link diagrams only, and it points to where the strategy now lives.

The R3 rounds in the moved search still need cheap local cleanup after each round. They will now be in another translation unit, so I am making that cleanup public as reduce_diagram_around. It does the same work as reduce_diagram, but it checks only the passages an R3 move touched. The caller gives those passages in ascending order, each with the passage before it. Its contract has to state exactly that, so callers outside the moves module pass the right set. Users of simplify_diagram must switch their include, and one source already trades its strand_passes include for the new header. Anything else calling these names will need a look.

Tests follow the code. The ascending-polygon test, the determinism-by-seed test and the check that patience 0 equals pass_strands_until_stable at kStrandPassShare all leave the Reidemeister tests. So do the two until-stable strand-pass tests. They belong with the simplification, where they should still pin down that the results match exactly and that the knot is unchanged. The remaining Reidemeister tests keep what they test but need the new include.